The JNI test host that loads the shipped library and calls its natives only runs correctly as a 64-bit program. A 32-bit build of the library exports its JNICALL entry points with stdcall decoration, so JNI_OnLoad, JNI_OnUnload and the TwainEx natives are not found under their plain names, and the host aborts before any test can run. The host should find each entry point the way a Java VM of the same width finds it. Then the same tests cover the 32-bit library, which real users load into 32-bit JVMs.

Today the host looks each entry point up with a single GetProcAddress on its undecorated name. JNI_OnLoad, JNI_OnUnload, register, acquireImage and the natives reached through call all go through exported(const char*). That function returns a FARPROC, and each caller reinterpret_casts it through void(*)() to its own function-pointer type. A 64-bit build has only one calling convention and no name decoration, so this works there. On 32-bit x86, JNICALL is __stdcall. Unless a .def file strips it, the linker exports such a function as _name@N, where N is the number of argument bytes. The plain-name lookup therefore misses and cannot() aborts.

A real 32-bit VM handles this by first trying the decorated form _name@N and then the plain name. A 64-bit VM tries only the plain name. I want the host to do the same, so the tests accept exactly what a VM would accept and nothing more. I also don't want to hardcode N per call site. Five call sites with hand-counted byte sizes would drift as soon as a native's signature changes.

So I make exported a template on the function-pointer type. The byte count then comes from the signature itself. A helper takes a Result(JNICALL*)(Arguments...) and sums each argument's size rounded up to a whole 4-byte slot, since __stdcall pushes every argument widened that way. This matters for the jdouble that setResolution passes: it takes 8 bytes and two slots. JNIEnv* and jclass count as 4 each on 32-bit. Passing Function{}, a null pointer of that type, is enough to deduce the pack. The list of lookup names then depends on sizeof(void*). With a pointer width of 4 the list is the decorated name followed by the plain one; otherwise it is the plain one alone. Because exported now returns the typed pointer, the cast repeated at every call site moves into one place, and the local using-aliases go away.

If no candidate resolves, the abort message should name every form that was tried, joined with "nor", so a failure on either width says what was expected. cannot() never returns, and exported now ends by calling it. I need to check that cannot is declared [[noreturn]]; otherwise the compiler will warn about a missing return. The name parameter becomes std::string, so callers build kNativePrefix + method directly instead of going through c_str().

The header has to declare the member template in place of the FARPROC one. Its comment should change to say the natives are called __stdcall under the names a VM of this width looks up. Since the template is defined in this .cpp and only used here, it does not need to live in the header. The file also needs <vector>, and probably <string> is already pulled in. Other work that comes with the 32-bit target is separate from this, such as which manager a 32-bit library binds and the record layouts per width.

For tests, the strongest check is that the existing suite passes against a 32-bit build of the shipped library. That covers JNI_OnLoad, which has an 8-byte argument count, the 7-argument register, and setResolution with its double. On 64-bit, nothing should change. A test would be worth adding for the abort path, so that a missing export still fails loudly and names every candidate tried.